The AVX2 single-precision pass carries its own complete sixteen-float type: two 256-bit vectors with zero, set1, load, arithmetic, FMA, a non-negative minimum, rounding, the eighths scaling and the widening to the block doubles. Almost all of it depends only on holding two __m256 values, not on the AVX2 block layout. Only the final widening into the blocks' double vectors is layout-specific. The wanted outcome is that this two-register float logic exists once and can be reused by any backend with the same shape, and that AVX2 results stay bit-for-bit the same.

Today Avx2Float is a self-contained struct. It declares available, lanes = 16 and reread_invariants = true, with a comment that sixteen registers cannot hold the loop's sums and its invariants. It wraps a pair of __m256 as W and implements every operation through an each helper or by hand. min_nonnegative compares the bit patterns with _mm256_min_epi32, which is valid because non-negative floats order the same way as integers. round uses nearest-int with exceptions suppressed. scale_eighths takes table[n mod 8] through _mm256_permutevar8x32_ps, multiplies it by q, and adds floor(n / 8) into the exponent field by shifting n left 20 and masking with -(1 << 23). widen converts the two halves of each register to doubles and writes them into out[0] and out[1] as Pair<Avx2Vec>::D.

Only widen depends on Avx2Vec. The rest is plain AVX2/FMA on two 256-bit registers, and any other backend that wants a sixteen-float pass built from two __m256 would have to copy it. My plan is to move that body into a class template, TwoM256Float, parameterised on a widening policy. I will give AVX2 a small Avx2Widen with a D alias set to Pair<Avx2Vec>::D and a static apply(lo, hi, out) that does the same four conversions. Avx2Float then becomes an alias for TwoM256Float<Avx2Widen>, so existing callers keep the same name.

I could instead have made Avx2Float a base class and derived from it, or templated on the whole block vector type. A base class would still carry Avx2Vec in its widen signature. Templating on the vector type assumes every backend lays out its doubles as a Pair of two __m256d, which is not necessarily true. A policy supplying only D and apply keeps the contract narrow: the template widens by calling the policy's apply with x.lo and x.hi and passes a D* through. Everything else in the template has to match the current members exactly, including the constants, reread_invariants, the table being loaded with the aligned _mm256_load_ps, and the rounding mode flags.

Edge cases carry over unchanged, as long as the move is verbatim. min_nonnegative stays correct only for non-negative inputs. A negative zero or a negative value would order wrongly, and callers presumably guarantee that already. scale_eighths assumes integral n <= 0 and relies on the product staying normal. The comment points at exp2_eighths for that argument, and it should go with the code into the template. The shift of 20 followed by masking low bits away gives floor division by 8 placed at bit 23 for negative n, so the arithmetic must not be reordered.

Other pieces have to follow. The template needs a home visible to this file, probably a shared header included before this point, and it needs the Pair definitions and the intrinsics headers. Anything that named Avx2Float::W or called Avx2Float::widen still compiles through the alias, but I should check that no code relies on Avx2Float being a distinct struct, such as by forward-declaring it or specialising on it. If another backend is meant to adopt the template, that is a separate edit there, and its widening policy needs its own D.

For tests, I want the AVX2 single-precision pass to produce the same output before and after, compared bit-exactly on a range of inputs. The inputs should include values that drive scale_eighths across several multiples of eight and exercise min_nonnegative with ties and zeros. A focused check that widen through the policy places the sixteen floats in the right order across out[0] and out[1] would catch a swapped lo/hi, which is the one new place a mistake could hide.